The test sources and some window code don't follow the project's formatting rules. Running the formatter over them rewrites many lines: wrapped expressions, braced initializer lists, include order and one-line test bodies. I want the code brought in line with the formatter so that running it changes nothing, and so that later real changes don't get mixed up with layout noise. Behaviour must stay exactly the same.

In SwitchingThePlaneChangesNothingElse, the Kept struct's operator== breaks its long chain of && comparisons at a narrower width than the formatter uses. The now lambda builds Kept with a braced list of fourteen values packed three lines deep. When the formatter runs, it rejoins the comparison chain at its wider limit. Because the Kept list doesn't fit on one line, it puts one value per line. The same drift shows up in other files. Includes are out of alphabetical order, short TEST_P bodies sit on one line, and hand-wrapped calls and parameter lists break early. I'd rather accept the formatter's output than wrap formatting-off markers around these spots or hand-tune them. Exceptions like that spread, and the point is that formatting needs no thought.

This is layout only, so the risk is a slip while reflowing. I need to keep the order of the && terms and of the Kept fields exactly as they are. Kept is filled positionally, so reordering values would quietly swap fields. The test body after the lambda stays as it is, including the check that the starting position is -145. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.